When the agent service is stopped while a measuring cycle is stuck waiting, the stop test checks that the web and network ports are released. It does not check the metrics listener, and it does not confirm that an abandoned cycle stays silent about failing resources. Without those checks, a listener left bound after stop would go unnoticed, and so would a spurious "cannot be measured" report.

Today stopWhileWaiting starts the service against a silent server with MeasureTimeout at 60. It stops it mid-wait and then asserts that the service is stopped and that webPort and netPort are free. It also asserts that helper processes are gone and that no log entry starts with "Shares cannot be measured". The metrics port is never set, so the test relies on whatever default the service uses. Nothing proves that the metrics listener closes on stop. I want the test to choose its own MetricsPort through settings and then assert portFree on it after the stop. freePort() could return a port that is already in use by webPort, netPort or the silent server. To avoid that, I retry a bounded number of times, 10, until the port is nonzero and distinct, then write it as an int.

I am also widening the log check. An abandoned cycle must not report any resource as failing, so every entry must avoid the text "cannot be measured:". The existing shares-prefix check stays. That check now sits inside a braced loop with two expectations. The metrics setting probably has to be honoured on start and its listener closed on stop elsewhere in the service; that needs a look. This test covers both the closed port and the absence of failure reports.